The command-line tool can list, search and print cards, but it cannot tell me who still owes money. I want a command that takes a database and lists every active card whose remaining amount due (field 20) is positive, largest debt first. Each line should give the amount, the card's line as `list` shows it, and its number, and the output should end with a total. That lets me chase unpaid balances without opening the application.

Today the tool has commands like list and search, registered in `commands()` with a usage string and a French help text. `printList` writes a card list as display line, tab, plain number, and commands open the base read-only through `openReadOnly`, turning errors into `failed(...)`. Nothing in it gathers amounts due. The debt card code exists (`core/cards/debt.h`), but no command aggregates it.

I put the selection and sorting in a journal-level function, `tb::debtorList`, under `core/journals/debtors.h`. It returns the debtors already ordered along with the total, so the command only formats them. Keeping the "active, due > 0, descending" logic out of the CLI means the same list can probably feed a printed journal later, and the command stays as thin as `listCommand`. Amounts go through `tb::pointForm` and numbers through `tb::plainNumber`, so the output matches the other commands. The trailing line is literally "Total : " followed by the summed amount. The command takes exactly one positional argument, BASE, with no options.

The journal function has to decide the edge cases: cards whose due is exactly zero or negative are left out, inactive cards are excluded, and ties in the ordering need some stable rule, which I still need to check there. An empty base should still print "Total : " with zero. Tests should cover the ordering, the exclusion of zero, negative and inactive cards, the tab-separated format, the total line, and the error path when the base cannot be opened.